Decoding a run of JPEG frames into one reused picture object throws away the true-colour pixel storage every time, so each frame of the same size allocates and clears its buffer again. Same-size JPEG decodes should reuse that storage, as PNG decoding now does.

Right now `DecodeJpeg` starts by assigning a fresh `DecodedPicture` to `picture`. That drops the `trueColour` buffer before `RunDecode` gets a pointer to it, so the decoder can never write into storage it already has. I want to reset only `picture.indexed` and leave `picture.trueColour` in place. Then, probably, `RunDecode` can see that a buffer of the right size already exists and fill it directly. PNG decoding gets the same treatment by moving the pixels into its `PngOutput`.

Keeping the old buffer means stale data could survive, so the outcomes need care. If the decode succeeds with an indexed result, the old true-colour picture must be cleared so the result does not carry both. If the decode fails, the whole `DecodedPicture` is still reset, so no half-written or leftover pixels remain. A test should decode two JPEGs of the same size into one object and check that the pixels are correct and the buffer is reused. It should then check that an indexed result leaves `trueColour` empty, and that a failed decode leaves the picture empty.